On locales whose short date uses characters beyond Latin-1, the update reminder loses its date. Examples are Arabic or Bengali digits and the Bulgarian "г." suffix. Characters drop out when the date is scrambled into the settings file, so the stored text can no longer be read back as the day it was written, and the 15-day question comes at the wrong time or not at all. Every locale should keep today's date through a save, a fresh read from disk and the 15-day check. Dates that were already Latin-1 must be stored byte for byte as before, so existing settings files keep working.

The reminder tests cover this only partly. One test sets seven hand-picked locales, from en_US to C, and checks that `ReminderDate::dateText(Today)` matches a literal. It checks that the settings file holds exactly the scrambled text, rereads a copy through QSettings, and checks the 14- and 15-day behaviour. A second test writes every locale's short date for every month into one file and checks the lines come out unquoted. It skips any date whose scrambled form is shorter than the text, which is exactly the case that breaks for users. The locales that matter most are never exercised end to end.

`ScrambleSetting` now stops dropping those characters. A digit that has no code becomes its ASCII digit. Beyond Latin-1 it uses the code page of the locale's script, 1251 for Cyrillic and 1256 for Arabic. Latin-1 text keeps its old one-step shift. The reminder test should therefore stop treating non-8-bit dates as exceptions and run every locale from `QLocale::matchingLocales`. I name rows by language, script and territory codes so each row tag is distinct and readable.

For the expected file contents I compute the old form from the locale: each character one code up. I return an empty string when any character reaches 0xFF, because such a date could never be stored whole before. Hand-picking a few locales again would miss the ones nobody thought of. A small table overrides the locales whose new form I want pinned exactly: en_US, en_GB, ru_RU, bg_BG, ar_EG, bn_BD, my_MM and fa_IR. Each literal gets a comment with the date it represents. When the expectation is empty I skip the byte comparison but still run the reminder timing. Probably that timing holds everywhere now that digits always survive, and the test will tell me if not. Latin-1 dates compared against the old shift are the compatibility guarantee: a file written by an earlier version must still read.

Rereading through a QSettings copy in the same process is weaker than it looks. I switch to fresh settings with `useFreshSettings`, write the captured bytes into the new settings file myself, and then ask about day 14 (no box) and day 15 (one box). That way the answer really comes from disk. The file comparison turns from Latin-1 into UTF-8, since codes above 0x7F are written as UTF-8 text.

The quoting check moves into the same test, for the locale under test. It writes the scrambled dates of the 10th of each month under keys m01 to m12 and compares the whole file as text. Keeping the keys sorted makes the expected file a simple concatenation, so no set is needed.

Alongside this, the separate date-reading test that looped over eight-bit locales goes away, since this one now covers every locale. The scrambling tests gain cases for the code pages and the ASCII-digit rule. The fuzzer has to stop demanding that unscrambled text stays within 8-bit codes. Instead it demands that Latin-1 text is stored exactly as before and that a kept text stays unchanged on a second pass. I also add a Bengali two-digit-year row, so that a leap day kept with ASCII digits still reads back correctly.